The playback benchmark no longer matches how a station actually runs the player. Today it plays short 2 s tones back to back with no crossfade and no stream, and it reports the silent gap between songs plus the player's CPU share. Stations now run with 3 s crossfades and an MP3 stream to a local icecast2, so the gap figure means little and the streaming cost goes unmeasured. The benchmark should instead play longer songs with a crossfade and the stream on. It should report the player's processor time, both as a share of one core and as seconds per hour of playback. It should also report how far a stream listener lags behind the sound card.

Right now the benchmark makes alternating .wav and .mp3 sox tones of 2 s each and hands them to the player window. It waits until "Play counted: " has appeared once per song, with a timeout of 10 + 3·songs seconds. It then reads the recorded left channel, runs tones_heard and gap_ms to work out the mean and largest gap, and prints the CPU share. It exits nonzero unless every tone was heard. The station now has a sound settings file and streaming support. The player announces "Stream on air: " and starts the stream when it is constructed, not with its first song. A crossfaded run would blur the gap measurement, so that measurement no longer describes anything an operator sees. What matters instead is what the player costs on a realistic station and how late listeners are.

The benchmark therefore needs to set up a station the way an operator would. I write crossfade_s=3 into sound_settings.txt in the server folder before the player starts, since the player reads those settings when it is constructed. I then start icecast through the project's demo-icecast script on port 18001. Icecast runs as its own user, so the station root needs others_exec added before icecast can get into it. Songs become 10 s long, held in a SONG_SECONDS constant so that the sox command, the timeouts and the report all agree. The play-counted timeout becomes 10 + (SONG_SECONDS+1)·songs.

To measure latency I need one timestamp on each side. On the device side I take a steady_clock time just before the AudioRecorder is constructed. The first recorded sample with an absolute value over 300, divided by RECORDING_RATE, gives the moment the device first sounded. This assumes the recorder's sample zero is close to its construction time, which is probably close enough for a rough figure. On the listener side, a thread runs gst-launch with a timeout of SONG_SECONDS·songs + 15. It reads the stream URL, decodes it to mono S16LE and writes it unbuffered to a raw file. A second thread polls that file every 5 ms, continuing from the last byte it read, and records the time it first sees a sample over 300. The listener has to connect before the first song, so I wait for "Stream on air: " and then sleep 2 s before handing off the list.

An alternative would be to pipe gst's output straight into the process. Polling a file is simpler and avoids popen plumbing. Because the poller only stamps the time when it notices the sample, the figure can be up to one poll interval late, which is acceptable. The order of shutdown matters. I stop the watcher and join it, then kill icecast using its pid file so that gst's connection ends. Only after that do I join the listener thread, so the run does not sit out gst's full timeout.

The CPU line gains a seconds-per-hour figure, 3600·cpu/seconds, which is easier to compare across runs of different lengths. The report also prints whether the console showed "Stream on air: ". That way a run where the stream never came up cannot silently pass off a cheaper, stream-less CPU figure. If either side never heard anything, the delay line is simply left out. The exit code becomes 0 once the plays have been counted. A missing tone is no longer a failure here, because that behaviour belongs to the integration tests, which now pin crossfade_s=0 for their 1 s tones.

There is nothing to unit-test in a benchmark. To check it, I run it and confirm three things: the stream reports on air, the CPU percentage and per-hour figure agree with each other, and the delay is positive and plausible for an MP3 encoder plus icecast buffering.